The command outcome, execution and run-progress code lives inside the command-line tool's own namespace and directory. The panel server depends on it too, reaching into the CLI to get it. That code should sit in a shared command layer, so both front ends use it as peers.

Right now adapterListing returns a bare Outcome and builds a bare Outcome inside. That works only because Outcome is declared in valve::cli, next to this function. The panel server already includes "cli/execute.h" and "cli/run_progress.h" and refers to cli::Outcome and cli::RunTally. So the CLI directory is also acting as a library for the UI side. I am moving Outcome, Command, Route, printOutcome, kBadUsage, kUnitFailed and the run helpers into valve::commands under a commands/ directory. The listing itself stays in valve::cli, because it is about adapter choice, which is CLI business.

Here that means qualifying the return type and the local as commands::Outcome. The header also needs "commands/outcome.h" and the same signature. I could add a using-declaration instead, but explicit qualification keeps the layer boundary visible. The tool, the panel server and its header need the same renames. Other moved headers are referenced by new paths too, such as the record/ and link/backends/ includes, so those need checking. This is behaviour-neutral. Tests should show the adapter listing JSON and exit codes are unchanged, with and without panelsOnly.